Endpoints can only answer synchronously today, so a slow password hash, store write or outside call ties up the worker thread. Handlers need a way to hand the answer off to another thread and reply later. Every request must still get exactly one reply, even if the work is dropped or fails.

Right now an endpoint function returns its reply directly, and the worker thread waits on whatever it calls. The handler is moving slow work onto other threads, such as a hashing pool and a single store writer, and then replying later. That needs a reply handle that can be copied into a lambda, crosses threads, and delivers once. I am building it as a shared Channel that holds the deliver callback and an atomic sent flag. send() does an exchange on that flag, so only the first send goes through, and later sends or racing sends from other copies do nothing.

The edge case I care most about is a handle that is dropped without ever being used. That can happen when a queue is discarded or a task throws. In that case the client would hang with no answer. The Channel's destructor deals with it: when the last copy goes away and nothing has been sent, it delivers a 500 with the same generic internal-error text the store failures use.

A default-constructed handle with a null channel, or a null deliver, must be a no-op. Tests should check four things: exactly one delivery when send is called twice, first one wins; a 500 when a handle is destroyed without sending; no second delivery after send; and concurrent send from two threads still delivering only once.